The XDND drag source keeps the state of an in-progress incremental (INCR) selection transfer in a member whose name does not match what other code now expects. Code that refers to that state by the name `parts` does not build against it. The member should go by `parts`, with INCR transfers behaving exactly as they do today.

When a selection request's bytes are too large for one reply, XdndSource announces INCR on the requestor's property, advertises the total size, and stores the transfer state (requestor, property, target type, bytes, offset, done flag) in an optional member currently called `parts_`. Then onPropertyChange feeds the next chunk, at most `partSize_` bytes, each time the requestor deletes that property. The logic is fine. The problem is only the name: code elsewhere probably refers to this state as `parts`, perhaps a test that inspects the transfer, so the trailing-underscore form no longer lines up.

I am renaming the member itself rather than adding an accessor or alias. That keeps a single name for the state and avoids a second path to the same optional. It does break with the underscore convention the neighbouring members `answer_`, `partSize_` and `vanishAfterFirstPart_` follow, and I accept that. Every use has to follow the rename: the assignment when INCR starts, the guard in onPropertyChange that checks presence, done, PropertyDelete, window and atom, and the reference it binds. Any other reference in the file or elsewhere still needs a look. Behaviour must not change, so a test should drive a large request through INCR and check that the chunks arrive in order and the transfer finishes.